Several tests each build the same fake one-row profile catalog by hand, each with its own made-up numbers. A single shared catalog built from the worked steel example is wanted, so the tests agree with one another and with that example, and the boilerplate stops multiplying.

In this test's `Run`, the `ProfileLookup` is built from two lambdas. The first returns a `ProfileRecord` named after the requested type and designation, with ts = tf = 0.8, ix = 1000, wx = 100 and p = 10. The second returns a lath mass of 3.0. The dialog test and the `Finish` helper repeat this pattern with different numbers. I will put one helper in the example-profiles header, next to `ExampleRafterProfile` and `kExampleLathMass`. It takes a rafter record and a lath mass, both defaulting to the example values, and echoes back the type and designation it is asked for. That header then needs `run.h` for `ProfileLookup`. The dialog test wants a stiffer profile, so it copies the example profile and raises ix and wx rather than keeping its own catalog.

For this file, the rafter numbers become the example's instead of 0.8/1000/100. This test only cares about which marker characters show in the note, so the numbers probably do not matter. Still, I need to check that `RunCalculation` still ends in a `FinishedRun` with the example profile. Otherwise `Run` quietly returns nothing. A test should pin down that the lookup returns the requested type and designation unchanged.